The entry grids (purchase, purchase return, stock) each carry their own copy of the same header styling: a bold font, the product column left-aligned and the rest right-aligned. Purchase and purchase return also each keep their own line-amount pricing and blank-line test, and the copies are identical. These copies can drift apart. The grids should share one definition of each rule so they keep looking and behaving the same.

Right now PurchaseModel::headerData answers Qt::TextAlignmentRole and Qt::FontRole itself. It returns left-alignment for the Product section and right-alignment otherwise, and a QFont with weight 75. PurchaseReturnModel and StockGridModel repeat that block word for word. I'll move it into a static protected helper on the EntryGridModel base, headerLook, which returns an invalid QVariant for every other role. Each headerData then returns the look when it is valid and falls through to its own display text. The helper can't see each subclass's Product enum, so it tests section 0. I'll need to confirm that Product is column 0 in all three grids, or the alignment would shift. QFont moves into the base implementation, and the grid files can drop it.

For purchase and purchase return, the return model's lineAmount duplicates PurchaseModel::lineAmount, so I'll delete the return model's copy and call the purchase one. I can't call isEmptyLine across models, because it is a virtual const member. So I'll add a static isBlankLine in PurchaseModel, make PurchaseModel::isEmptyLine forward to it, and have the return model call it too. A test should pin down three things: header alignment and boldness stay the same for column 0 and for another column, return line amounts match purchase pricing, and the blank-line result is unchanged.